Several test expectations are computed with the same arithmetic as the code under test, so a shared mistake would go unnoticed. The timing-log smoothing test in particular derives its expected value from a formula. Expectations should be fixed literal values, each with a short note saying where it comes from.

The SmoothingUsesAlreadySmoothedNeighbours test checks bucket 4 against 6.0 * 20.0 / 42.0. That repeats the formula that smoothTimingBuckets is meant to apply, so it proves very little. If both sides did the same thing wrong, for example read the unsmoothed bucket 3 or used the wrong weight, the test would still pass. The expected result should be an independent number: 6·20/42 comes to 20/7, about 2.8571428571428571. I'll write that literal and add a comment noting it is 20/7.

The existing comment already explains that bucket 4 sees the smoothed bucket 3. The checks on buckets 2, 3 and 5 are already plain constants and stay as they are. Because EXPECT_DOUBLE_EQ compares within a few ulps, the rounding of the 17-digit literal is fine. Other test files have the same pattern of recomputing the generator or float conversions inline. They get the same treatment: literal values with comments giving their derivation.